When a modal dialog opens a message box, the dialog should stay disabled and count as "the window to answer" until the box is dismissed. Today, which window must be answered is worked out from what is visible and enabled on screen. So if another of the main window's windows, shown and enabled, lies above the dialog, the box is not recognised as the dialog's. Disabling and re-enabling the owner is also copied into every modal path by hand. We need the innermost running modal loop to decide which window to answer, and owners must be handed back reliably.

Right now MessageBox, CDialog::DoModal and RunCommonDialog each record ownerWasEnabled, disable the owner, and afterwards re-enable it and call SetActiveWindow, but only if it was enabled before and still exists. None of this happens if an exception leaves the middle of the code. WindowToAnswer searches for the topmost shown, enabled window whose owner a loop disabled. A tool window above the dialog breaks that search. The loop itself knows exactly what it is running, so it should report that directly. I'll have RunModalLoop report entry and exit through ModalLoopEntered and ModalLoopLeft. That makes the innermost loop the answer, whether its window is shown yet or not. Popup menus are skipped, since they wait for no answer.

The exit report must run on every way out, including an exception, so I'm using a small non-copyable RAII guard around the loop. The disable and re-enable logic moves into one DisabledOwner helper. Its GiveBack() lets the callers keep their current order, which is to return the owner before the window is destroyed. In RunCommonDialog I construct it before CreateDialogFromTemplate, because creating the dialog can move focus. I also expose ModalLoopsStarted(). With it, WindowSink::PressStillHeld can tell that a question came up during a handler, so a stale mouse press isn't treated as still held.

The tests should check four things. First, a box opened from a dialog with a tool window on top is owned by the dialog, and the dialog stays disabled. Second, WindowToAnswer returns the dialog, then the box, then main again. Third, after each way of answering, the keyboard goes back to the control that had it, provided that control still shows. Fourth, the script reports no failures.